The keyboard editor has no way to move a level's layout between installations. A user who has set up key codes, key text, pictures and screen area colours on one machine has to redo it all by hand on another. Add Load and Save key file entries to the key menu. A level saved on one side should arrive on the other with the same keys, pictures and area colours. A file made for a different keyboard type should be refused.

The layout side is where I want the core test, separate from the editor menu test. In KeyboardLayout, toKeyFile builds a KeyFile from the current level. It carries the 256 key codes and system codes and a record for every grid cell, with screen-area colours folded into those cells. If any key shows a picture, it also carries that level's slice of the picture buffer and a 64K or 256-colour marker. applyKeyFile goes the other way. Area cells become area colours, other cells are written as records, codes are copied in, pictures are spliced into the current level, and the level is marked changed.

The test should span two separate KeyboardApp instances of type 6, so nothing can leak through shared state. On the source I'll set two key codes, some user text, a picture and an area background. Byte 10 of the file should say 64K pictures, which is 2 in this test. I'll parse the bytes with KeyFile::fromBytes for type 6, two bytes per pixel, not the old format, then apply them to the target. Then I compare records, key codes, the picture and the area colour, and check that hasChanges is true so the user is asked to save. The wrong-type refusal and the real menu actions belong in the editor test, which goes through the keyFile dialog hook.